A HEIF item whose extent is stored with length 0, meaning it runs to the end of the file or of `idat`, is not handled soundly when a write appends data. It must keep exactly its own bytes, not take in the appended metadata. Today such files are refused or mishandled.

In PlacedLocations, a method-0 location with an extent of length 0 is refused as overlapping the meta box, but only when meta has grown (Shift is nonzero). When Shift is zero, or the location uses method 1, the length-0 extent is left as it is. Once the writer appends a larger Exif block or an XMP packet after the old end, such an open-ended extent would swallow the new bytes. My approach is to resolve every length-0 extent to a concrete length before anything is appended. For method 0 I measure up to FFile.Size, and for method 1 up to the end of FMeta.IdatData(). If the extent's start is at or past that limit, the extent is empty and I refuse it. Locations with a method above 1 or a nonzero DataRef are left alone.

The overlap check then drops its special case for length 0. The test helper needs an OpenEnded flag so it can write a length of 0. With MdatToEnd set, the test should cover both methods. It should append a longer Exif block plus XMP and check that the primary picture's bytes are unchanged and that the new Exif reads back. The fuzzer should also check that non-metadata items keep their data after a write.